The circuit command's JSON rounds drop_volts, drop_percent and load_volts to three places, so anyone who totals a schedule from the JSON totals rounding error. Those numbers should carry the answer's full precision; only the CSV sheet keeps its rounded figures. Both outputs should also report the overcurrent device chosen and which rule set the required ampacity. A given size whose drop reaches or passes the supply voltage must not report a negative load voltage: the sheet should say "Out of range.", the JSON should give a null load_volts, and the answer should fail on voltage drop.

Today the JSON path writes the three voltage-drop numbers already rounded. The test pins this down by comparing drop_volts to 0.156, drop_percent to 0.065 and load_volts to 239.844. That is the sheet's presentation, and it has leaked into the machine-readable output. A caller who adds drop_volts over many circuits gets the sum of rounded values rather than a rounded sum, and that error grows with the length of the schedule. JSON is for programs, so it should carry the value checkCircuit computes and let the reader decide how to round.

I will not hard-code a longer literal in the test. It should build the same inputs as the request (100 A, length 1, 75 °C terminals), call checkCircuit, and require that the JSON equal answer.dropVolts, answer.dropPercent and *answer.loadVolts exactly. loadVolts is an optional, which fits the out-of-range case below. I will also assert that drop_volts is not 0.156, so a rounding step cannot slip back in while the equality checks still pass. The CSV schedule keeps 0.156, 0.065 and 239.844. Those cells stay as they are, because a sheet is read by people.

The answer now carries two more facts worth reporting: the device that was settled on, and what set the required ampacity. I will add them as device and ampacity_set_by. In the JSON, the 100 A pump gives device 100 and ampacity_set_by "load_125". In the schedule they go right after max_overcurrent_device and before k. That changes the header, gives the pump 100 and load_125, gives the 16 A lights circuit 20 and load_125, and gives the refused "Bad" row two more empty cells before its size refusal. The column order has to match between the header and every row, refused or not. This is the part most likely to go out of line, and the exact-string test catches it.

The edge case I want covered is a given size whose drop reaches the supply. Take 5 A over 2000 on 120 V with 14 AWG. The drop exceeds the supply, and subtracting it naively gives a negative load voltage. There is no physical voltage at the load there. So the schedule cell should read "Out of range.", the JSON load_volts should be null, and nothing negative should appear anywhere in the CSV. I will check that by requiring that ",-" never occurs in the output. The answer itself should still list "voltage_drop" as the only failure, with meets_all false, so the failure stays visible rather than being hidden by the missing number.

Making this work touches more than this test. The check has to leave loadVolts empty when the drop meets or passes the supply. The schedule writer needs to turn that into "Out of range.", and the JSON writer needs to turn it into null. Both writers also need the two new fields in the same position. Other parts of the circuit work are moving at the same time: insulation family, the split (a) and (b) ampacity steps, and new refusals for device and sets. These probably change the trail and the fields. I should re-read the trail assertion on "Design current" and the refusal tests, so that the command tests still agree with the check.

So the tests should pin down that the JSON equals the check's full-precision values and differs from the rounded one, that the CSV stays rounded with the two new columns in place for answered and refused rows, and that a drop past the supply produces "Out of range." in the sheet and a null load_volts in the JSON, with the voltage-drop failure still named.